Reading a GIF with many frames gets slower than it should as the frame count grows. Before each frame's pixels are allocated, the pixel budget check adds up what every frame already listed in the image holds, so the total work grows with the square of the number of frames. The budget checks should stay the same: the per-image limit, and, while reading, the limit set by the stream's bytes. But loading should scale linearly, and the held-pixel total should stay correct as frames are read, copied, cropped, resized, deleted or cleared.

Today `TCustomGIFImage::ClaimPixels` calls `HeldPixels()`, which loops over `fImages` and sums each frame's `DataSize()`. `AllocateData` and `Assign` claim before they fill `fData`, so every frame read triggers a full scan, and a long animation costs quadratic time. The sum was chosen so that pixels a frame gives up are never double-counted. I want to keep that behaviour but store the total in a counter, `fHeldPixels`, instead of recomputing it. `ClaimPixels` stores the new total once both checks pass, and a cheap `ReleasePixels` subtracts.

A running count is only right if every way a frame's pixels shrink or disappear reports back. I route allocation and copying through one private helper, `TakeData`. It claims first, then assigns either zeros or the source bytes. If the vector assignment throws, it gives the claim back. `FreeData` moves into the source file so it can release `fData.size()` before swapping the vector away. The destructor now calls `FreeData`, and `Crop` releases the difference between the old and trimmed sizes. The frames release into the image's counter while it is being destroyed, so `fHeldPixels` has to be declared before `fImages` and therefore outlive it. One semantic shift follows: a frame attached to the image but not in its list, like a temporary copy, now counts. I think that is more honest, and the header comment drops "listed". I still need to confirm that `Clear` and `SetBounds` go through `FreeData` before reallocating, and that `ClearCore` ends at zero.

The test should follow the count through a round trip. Load three frames and expect the sum of their areas. Assign a copy and expect the count to grow, then drop back when the copy goes out of scope. Delete a frame, shrink another with `SetBounds`, and clear the core to zero. The crop test should check that trimmed pixels come back.